Register entries written while commissioning units on the bench do not say which instrument was actually connected. The entries only carry the tag the operator chose. The station should ask each unit its own name from its Communication Test answer once it answers, and before anything is written. That name should go into both the started and the finished entries. If the unit gives no name, the entry should say that none was obtained.

Today `BenchStation::onPollAnswer` marks the unit as answered and moves to Commissioning. It then builds the `CommissionEngine` straight away from the poll answer, so nothing learns the unit's identity. I'll move the engine construction into a `startEngine(answer)` step. When identifying is switched on, I'll first send a `Command::LinkTest` through `m_exchange` and parse the reply with `identificationFromAnswer`. I'll clear `m_identification` at each poll answer so one unit's name never carries over to the next.

If the reply is not a name, the value stays empty and commissioning still goes ahead. If there is no answer at all, commissioning also goes ahead, because the identity is informational and shouldn't fail a unit. Any other exchange failure means the port is gone. That case ends like a lost poll: back to Idle, emit `portFailed`, nothing sent. Identifying is opt-in and off by default, so existing users are unaffected. The window then has to turn it on and read `identification()` into its register entries. The tests should check that both entries carry the simulator's name and that the unchanged case does too.